The welcome-dialog test for accepted names and bets explains each case only in a trailing comment. When a case fails, the report shows just the raw name and bet, which are hard to read or empty, and the rule being checked gets lost. Each case should state its rule and report it on every failing check.

Right now AcceptsNamesAndBets loops over an array of Accepted structs holding name, bet, expected PlayerName and expected CurrentBet. Only the WelcomeDone check has context, streamed as c.name << c.bet. The empty-name case prints nothing for the name, and the blank-name case prints only spaces. The PlayerName and CurrentBet checks carry no context at all, so a failure there doesn't say which row broke. The intent ("exactly ten", "one '$' goes, the other reads hexadecimal") lives only in comments the report never shows.

I'll add a leading rule field to Accepted and move each comment into it as a snake_case name, matching how the bills and text-to-integer tables are being labelled. I'll use SCOPED_TRACE(c.rule) rather than streaming the rule onto each assertion, because there are three checks per row and the trace covers all of them. That makes the old name-plus-bet message on WelcomeDone redundant. The rows and expected values stay the same. The test should still pin down that a ten-letter name is accepted, that an empty name becomes "Player", that blanks are kept, that "1000" is accepted, and that "$$32" gives 50.